Phone videos shot in portrait are stored as a landscape picture with a note saying how to turn it. The converter ignores that note. When such a clip goes to a device with a size limit, such as the iPhone 4, it is scaled as if it were landscape, so the result comes out with the wrong shape or the wrong way round. The converter should honour the rotation, so these clips fit and play upright on the device.

The stream parser reads width, height, pixel format and tags from ffprobe's JSON, but it reads nothing about rotation. A 1920x1080 clip carrying a Display Matrix of -90 is treated as landscape, so the fit-to-device scaling picks a landscape target. I am adding a rotation field to the parsed stream. It comes first from the older "rotate" tag, and a "Display Matrix" entry in side_data_list overrides it. The value is rounded to the nearest quarter turn and normalised to 0, 90, 180 or 270, so -90 becomes 270. The sizing code then swaps width and height for 90 and 270 before choosing a scale. I won't add an explicit transpose filter: ffmpeg probably autorotates on decode. I still need to check that the filter chain sees the turned frame.

The argument test should pin down that this landscape-stored, portrait-shown clip going to the iPhone 4 gets scale=720:1280, with no fps filter and no audio map. An end-to-end test should make a .mov with rotate=90 metadata and send it to the PSP. It should check that the output is 270x480.